Screen readers and other assistive technology treat a barcode picture box as a plain, empty panel, so a user cannot tell that it holds an image. The picture boxes should be announced as pictures (graphics), so that accessible users know what is there.

Right now PictureBox is a bare QWidget subclass. Qt's default accessibility gives it a generic client or pane role, which says nothing about the barcode drawn into it. The window is getting accessible names and descriptions for what each picture shows, probably through a describePictures step. Those names help little if the role still reads as an empty panel. I considered overriding something per instance, but Qt only changes a role through an accessible interface. So I install a factory with QAccessible::installFactory that returns a QAccessibleWidget with role QAccessible::Graphic.

I install it once, from a function-local static in the constructor, so no separate startup call has to be remembered. The factory has to be strict. It returns nullptr unless the object casts to PictureBox and the class name asked for is exactly PictureBox's. Qt walks up the superclass names when it looks for an interface, so without the exact-name check the factory would also claim lookups under a subclass's own name. Returning nullptr leaves other widgets to the default factories.

A test should check that QAccessible::queryAccessibleInterface on a PictureBox reports Graphic, and that an ordinary QWidget still reports its usual role.